A `foreach` over a list held in a variable splits that list again every time it runs, even when the interpreter already knows where each element begins. Other list commands (`llength`, `lindex`, `lrange`) now read a variable's list through the index it keeps, but `foreach` does not, so loops over large lists of simple words still rescan the text. `foreach` should reuse that knowledge for the common one-name, one-list form. It must still see exactly the elements it sees today, even when the loop body changes the variable it is walking.

Today `oxlinCommandForeach` sends the common case, one plain name over one list, to `walk_one`. That function builds an `OxlinListScan` over `argv[2]` and pulls each element from the scan. When the list word is lent from a variable, the variable may already hold an `OxlinListIndex` of where its elements start. `llength`, `lindex` and `lrange` reach that index through `oxlinWordListIndex`; `foreach` still rescans. So my aim is to have `foreach` take the element starts from the kept index when it can.

The difficulty is that the body runs between elements, and it can change the variable. The index is owned by the variable and goes stale or is replaced when the value changes. Holding a pointer to it is not enough, so I copy the starts into a small heap array owned by the command. The array records the number of starts, the length of the list text, and whether it is known. The copy has to be taken while the word is still lent, before `oxlinOwnWords` makes every word the command's own, because the lookup goes through the lent word. I do this first in a helper that checks whether any word from index 1 onward is lent. It asks for the index only when there are exactly four words, or five with `-tail`, since only that shape can reach `walk_one`. It copies only when the index is `bare` and has a nonzero count. If `malloc` fails, or the list is not made of bare words, nothing is known and the walk falls back to the scan. The cost is one copy per loop, which is much less than a scan when the list is long.

For walking I add a small `ListWalk` that yields elements either from the copied starts or from the scan. With starts known, element k runs from its start to the next start, or to the list's length for the last element. Spaces before that end are trimmed, because in a bare-word list only blanks separate words. The two paths must give identical text and lengths to the existing `ElementText` assignment. When starts are known I give the scan an empty string so it does no work.

To free the copy on every return path, I move the body of the command into a `foreach` function inside the anonymous namespace and give it a `BareStarts` local with a destructor. The exported entry keeps the argument-count check and calls it. Only `walk_one` takes the starts. `walk_many` and the multi-list paths keep scanning as they do now, and the `-tail` handling and the name checks (nothing starting with `::`, a single name) stay as they are.

Edge cases I need to get right are as follows. An empty list has count 0 and takes the scan. Several spaces between words, and spaces trailing the last word, must not leak into elements. An index whose length differs from the text would mislead the walk, so I rely on the kept length recorded by the index. A list with braces, quotes or backslashes is not `bare` and must keep the old scan.

Tests should cover several cases. A `foreach` over a variable holding simple words should give the same elements as before, including runs of blanks and trailing blanks. A body that does `set` or `lappend` on the walked variable should still see the original elements in full. The `-tail` form should walk the same way. A braced or quoted list in a variable should give unchanged results, and multi-name or multi-list forms should behave as they do today.